Wallpapers are stored and set as either tiled or not tiled, so a picture added from the clipboard can only be tiled or centred. Users want each picture to carry a fuller display mode, such as stretch or fit, across every path that adds, moves or sets a wallpaper.

Today the clipboard handler starts a local bool, tiled, at true. It passes that bool by reference to AskCopyOptions so the dialog can change it. It then hands the same bool to StoreEntry and to SetWallpaper. The whole chain carries a yes/no flag. The header is switching these members to a DisplayMode: SetWallpaper, GetCurrentWallpaper and the slide functions now take DisplayMode, and the inventory field becomes Display in place of Tile. So this handler has to follow or it will stop compiling.

I replace the bool with DisplayMode mode and start it at DisplayMode::Tile, which keeps the old tiled default for clipboard pictures. The same variable goes to AskCopyOptions, StoreEntry and SetWallpaper. I keep one variable rather than converting to and from a bool at the edges, because converting would throw away whatever mode the dialog picks. The move and add paths change the same way.

A test should check that a clipboard add the user does not change is stored and set as Tile. It should also check that a mode picked in the dialog reaches both the stored entry and the desktop.